When another program keeps an album's index locked and then stops (Ctrl+Z, a debugger), every call that asks about the orders of an area opened earlier rereads the tag list and waits again. This costs one full lock wait per call. Once a wait gives up, a "" or 0 looks like "no such tag". The wanted behaviour is that one wait (timed out or cancelled with Esc) marks the file busy. Later calls should answer at once from the tags already known and carry the busy code. Separately, a failed read of the index's change counter must never let a call answer from stale cached pages.

The order calls, dbe_TagName, dbe_IndexName, dbe_IndexKey, dbe_TagArea, the order count and DBE_PROP_MULTI_TAG, reread the tag lists wherever other processes may change them. Probably each of these rereads takes the index lock on its own and so waits the full time when a holder is stopped. The album manager shows the cost: opening it runs many of these calls, which should be one wait of about 30 seconds but becomes one per read. When a wait ends without the lock, the caller most likely gets an empty name or a 0. A caller walking the orders cannot tell that apart from the real end of the list.

My plan is to remember on the area that its tag lists could not be reread. After that, the order calls answer from the tags known so far and set DBE_ERR_BUSY with the busy message. I considered a shorter wait per call, but that still piles up waits and still gives an answer that cannot be trusted. A new DBE_PROP_ORDERS_BUSY lets a caller ask the state directly: 1 with the message, or 0 with the last error cleared. The first call after the holder lets go has to take the lock again, so the busy state does not outlive the holder. The wrapper then gets an IndexBelegt that turns this into the project's busy message, and the manager marks such a row "belegt" and keeps its figures.

The first test has two cases: the wait runs out, and the user stops it at its third step. Each case checks its own message text. The lock-wait observer counts waits by counting states with over set. Over 20 rounds, known tags (1 "NAME", 3 "LIVE", key 2 "NR", area of "nr" = 2) must come back correctly with the busy code. Tag 4 must come back "" but flagged busy, the order count stays 3, the multi-tag property reads 1, and the busy property reads 1. After all rounds, waits must equal 1. Then I resume the holder, which commits its record. The busy property must read 0 with DBE_ERR_NONE, a seek on HALTER2 must succeed, and there must be no second wait.

The second test covers a nearby risk. The first access after another process appended may fail to read the CDX change counter, as a network share or a stick may fail one read. If that error is silently treated as "unchanged", the cached first leaf is used, and that leaf is exactly the one the other process's "AAA" key changed. I fault only the first read of ALBUM.CDX through SetIoReadFaultHook. I run this for both a seek and GoTop, and each must return 0 with DBE_ERR_FAILED and an error naming ALBUM.CDX. The failure must not turn into a busy answer or a stale hit.

Recovery matters as much as the failure itself. The next seek on "ZWEI" must land on record 2, and GoTop must put "AAA" (record 3) first. A further append of "DREI" from this process must then go into every tag correctly. Otherwise a failed read could leave the cached view and the file out of step, so that this process's writes damage the tree.

To prove the file is whole, a fresh forked opener must seek all four names and walk exactly four entries in order 1. Its exit codes tell the failures apart. ExpectAlbumHolds closes each case. Each loop iteration removes the album directory and rebuilds it, so the cases do not share state.